A modal dialog shown from one of the runtime's green threads starts a nested Qt modal loop on that thread's stack. Such a loop belongs on the main context only. Today nothing stops a thread's ShowModal or Globals::Alert from opening a dialog there. The call should instead raise a RuntimeException before any dialog appears, and showing the same dialog from the main context afterwards should still work normally.

A thread runs on its own stack, and beneath a Qt dispatch it may not switch away. The companion thread tests pin that down: explicit yields raise there, and yield points simply let the slice run long. A modal loop opened from a thread would sit beneath a dispatch indefinitely and starve every other thread, so it has to be refused up front. The place for that refusal is the modal entry point, probably MessageDialog::ShowModal and whatever Globals::Alert routes through. The check is a call to rt::requireMainContext, the same guard that threads already hit. Refusing at entry seems better than letting the loop start and then trip on its first yield, because nothing reaches the screen and nothing reaches the ModalScript records.

The test I want spawns a thread under a ManualClock-driven Scheduler with a ModalScript installed. The thread calls ShowModal and catches RuntimeException. After runUntilIdle, the refusal flag should be set and script.records() should still be empty. Then ShowModal from the main context should return the scripted ActionButton and leave exactly one record, which shows the refusal does not stick. The alert path needs the same pair of checks.